Waiting on the state runtime ignores Ctrl-C. The blocking helper waits for the task's future with no way out, so an interrupt cannot end a query that waits on a slow or stuck network call. The caller hangs until the query finishes on its own. The task also never learns that nobody wants its result any more. What is wanted: a blocking wait that the thread's installed wait hook can interrupt. An interrupted wait should return no result and should tell that task, and only that task, to stop its network exchange early. Other tasks and the caller must not see that request.

Right now `block_on` on `StateRuntime` only calls `spawn(task).get()`. The caller blocks on the future with no slicing and no hook, so a signal cannot end the wait. `spawn` posts a lambda that runs the task and fills a promise, and nothing tells the task that its caller has gone. The interruption header gives a per-thread wait hook driven by `wait_ready`, and a `CancelFlag` that a worker can make current with `CurrentTaskFlag` so that `current_task_cancelled()` sees it. I mean to use those here.

I'll keep the plain `spawn` as it is and add an overload that takes a `CancelFlag`. Both forward to one private `spawn_task` that takes an optional flag. Inside the posted job, when a flag is present, I set up a scoped current-task flag for the whole run of the task. The flag then belongs to that task alone and is gone once the worker moves to its next job. `block_on` makes a fresh flag, spawns with it, and calls `wait_ready` on the future. If the wait is interrupted it raises the flag and returns `std::nullopt`; otherwise it returns the value. The return type therefore becomes `std::optional<R>`. I could have let `block_on` throw on interruption instead. An empty optional keeps the "no result" case visible in the type, though, so each caller has to decide what it means.

There is a real hazard: after an interruption the task keeps running past the caller's frame. The task has to own everything it uses, and I'll say so in the comment. One caller shown, `block_on_guarded`, captures by reference around `block_on`, but that reference is to its own arguments and only used before the wait, so that part is fine. It now has to turn an empty result into an Async error with `kWaitInterrupted`. Other callers of `block_on`, such as tests reading the value straight out, need updating for the optional. I still need to check them all.

A test should install a hook that gives exactly one slice. It should run a task that polls `current_task_cancelled()`, owning its promise by shared_ptr. It should then check that the result is empty, the hook was called once, and the task saw the cancellation. The caller, later `block_on` tasks and a plain `spawn` must still report not cancelled.